There is no way to wait for the next vertical blank. Callers need a call that returns at the start of the following blank, even when made during a blank. It should work whether the vertical-blank interrupt is enabled or not and never miss a frame. That makes frame-synchronised updates reliable.

The interrupt header only sets up handlers and has a fallback handler; nothing synchronises with the display. Polling VCOUNT for line 160 works but keeps the processor busy. Halting until an interrupt is cheaper, but only while the vertical-blank source is enabled in both IE and DISPSTAT. Halting from inside a blank is also risky: the next wake-up could be the following blank's interrupt at the same scan line, so that blank would go unseen. My plan is to read the counter between halts, or continuously when halting is not safe. I only halt once the counter has been seen outside the blank, and I decide from two successive readings whether a blank began between them.

That decision goes into a constexpr helper, vblank_began, so it can be tested without hardware. The test should cover these cases: the counter rising across 159→160; staying below 160 or staying inside the blank; and a wrap from 227 to 0 counting only when 160 lies on either side of the wrap. Staying inside the same blank on both readings must not count. The new function also needs hw/bios.h for halt.